Several source files no longer match the formatting the project's formatter produces. There are misaligned continuation lines, lines over the column limit, and short bodies split or joined differently. Every file should read as the formatter leaves it, so format checks pass and real edits aren't buried in whitespace noise.

In this C launcher, remove_tree spreads its one-line nftw body over three lines, where the formatter would keep such a short function on one line. The continuation argument to compose that passes inherited, or an empty string, sits one column right of the first argument instead of lining up under it. Neither affects behaviour. The LD_LIBRARY_PATH composition and the FTW_DEPTH | FTW_PHYS walk stay exactly as they are. The drift is probably from hand edits made without running the formatter.

Rather than fix single lines by eye, I'll run the formatter over the whole tree so the C++ files are brought in line too. That covers wrapping the over-long EXPECT_TRUE and for-range lines, re-breaking the Fail call, aligning the trailing member comments and the spacing in struct stat st {}. The check afterwards is that a check-only formatter pass reports nothing, and that the build and existing tests still pass, since no logic changes.